The header carries a lone comment about MotivoUscita(errno) between two function declarations, attached to nothing. A reader expects a declaration under it and finds none. The note belongs with the include it explains, so the header reads cleanly and nothing seems missing.

At the top, the header's comment already tells callers that a refused open leaves Errore() holding errno, for their own message through MotivoUscita. It then includes components/core/MotivoUscita.h. Further down, after AperturaPerSqlite, a one-line comment says "MotivoUscita(errno): the reason of a system's refusal as the user reads it". It is followed by a blank line and then the comment on the next, unrelated function. Nothing is declared under it, because MotivoUscita lives in its own header. That comment is probably left over from when the function sat here.

I won't add a forwarding declaration to give the comment something to sit on. The include already supplies the function. Instead I'll delete the orphan and put a short trailing note on the include saying why it is there: MotivoUscita(errno), for the callers' messages. No declaration changes in this header, so behaviour stays as it is and there is nothing new to test. Building the files that include this header is enough to check it.